The lap input keeps its own private record of whether a race is running and whether it is paused. The engine's race object keeps a record of the same state, and the new race-control code reads it there: it checks M_RaceActive before it allows a second start. The two records can drift apart. Race control can then believe the race has not started while passings are already being counted, or the reverse. The race object should be the single place that says whether a race is active or paused, and the lap input should follow it exactly.

At present LapInput keeps two members, m_raceActive and m_paused. raceStarted sets them, setPaused sets the pause flag, and raceEnded clears both. Every passing path gates on these members: the primary and secondary port handlers, the tag-reader handler and the custom-hardware shell output. The inline accessors raceActive() and paused() in the header only return them. Meanwhile raceObject already carries M_RaceActive and M_GamePaused. RaceControl guards against a double start by testing m_race.countDownTimerActive && !m_race.M_RaceActive. The clock's raceClockStarted signal goes straight to LapInput::raceStarted, so the moment the race becomes active is decided in LapInput. That moment is probably not reflected in raceObject unless something else copies it over. So the root problem is a duplicated state.

I can see two ways to fix it. One is to keep the members and mirror every write into raceObject. That still leaves two sources of truth. The other is to drop the members entirely and have LapInput read and write m_race.M_RaceActive and M_GamePaused directly. I prefer the second. raceStarted, setPaused and raceEnded write the race object's fields. raceActive() and paused() move out of the header into the source file, since they now dereference m_race, and the header should not need the raceObject definition. The internal checks call the accessors instead of the old members, so there is one read path.

Behaviour should otherwise stay the same. The secondary port still counts while paused. The tag-reader path still silences the answering tag whenever the race is active, paused or not. Passings are still ignored outside a race. One new consequence needs a look: anything else that writes M_GamePaused or M_RaceActive on the race object now directly changes what the lap input accepts. That includes RaceControl's pause and resume, and any reset of the race object. I should check that these writes happen where intended. I also need to check whether raceObject initialises both flags to false, because LapInput used to default them itself.

Tests should pin down a few things. After raceStarted, M_RaceActive is true and M_GamePaused is false. setPaused(true) suppresses primary passings but not secondary ones. After raceEnded, both fields are false and passings are ignored. A flag set directly on the race object is seen through raceActive() and paused().